Posting edits to, or deleting rows from, a table that has no primary key fails today. Update stops with "Table … has no key to write the row by", and delete stops with "No table key to delete the row by". Several of our tables are deliberately key-less, such as one-row settings tables and user-rights pairs, so those screens cannot save changes or remove entries. Editing and deleting should work on such tables by finding the row from the values of its columns, Null values included. Other rows must not be touched, and tables that have a key must behave as they do now.

At present `genericUpdate` and `InternalDelete` each build their WHERE clause from `primaryKey(table)`. For every key column they look the field up with `FindField`, add `"k = ?"` and bind either `oldStoredValue` (for the update) or `storedValue` (for the delete). `genericUpdate` then builds a second key condition, from current values, for the reread SELECT that refreshes the row after the write. If the key list is empty, both methods give up with a `DatabaseError`. That is the whole problem: nothing here stops a row being found without a key. The code simply never tries.

Without a key, the only thing that identifies a row is its contents. I want to match on every column the dataset writes, which is what `writableFields()` already returns for the target table. A Null column makes plain `=` useless, because `NULL = NULL` is not true in SQLite. A settings row or a rights pair with an empty permission column would then never be found. So in the key-less case I use `IS ?`, which treats two Nulls as equal and behaves like `=` otherwise. Keyed tables keep `= ?` exactly as now.

The same key-or-columns logic is needed in three places: the update's WHERE, the reread after the update, and the delete. Adding a fourth and fifth copy of the loop would be worse than what is there, so I am pulling it into one private helper. It takes the key list, a flag saying whether to bind old or current values, and the values list to append to, and it returns the WHERE terms. The update appends these terms after its SET values, so binding order stays right. The old-versus-current choice matters. The update's WHERE must use the original values, because for a key-less table the columns being changed are the same ones that locate the row. The reread must use the new values, since the row now holds those. The delete keeps binding `storedValue`, as it does today. The check that a key field exists in the dataset moves into the helper, along with its error. If a key-less table has no writable columns at all, the helper raises its own error rather than building an empty WHERE that would match everything.

With that in place, `genericUpdate` no longer rejects an empty key. `InternalDelete`'s own check now only fails when there is no target table; its existing message text stays as it is. The declaration goes in the header next to `writableFields`. The `changes() == 0` check after the update still reports a row that vanished or was altered by someone else. For a key-less table, a concurrent change to any column now counts as "not found", which is reasonable.

Collation needs some thought. The `IS` comparison uses the column's declared collation, so a case-insensitive text column matches loosely, just as a key compared with `=` would. That is probably fine for these tables, but it is worth keeping in mind.

The test should use a key-less table with a Null in one row and several rows sharing some column values. Edit the Null row, post, and check that only that row changed. This shows both that `IS` finds Nulls and that the old values locate the row. Then delete a different row and check that exactly one row went, and that the rows sharing its values in other columns remain.